Damaged or oversized settings files are handled badly today. A corrupt or enormous Config.dat is read into memory in full. A step count far beyond what the format allows is followed for as long as the bytes last. A damaged file is simply overwritten when the window closes, so its contents are lost.

What is wanted:
- The reader looks only at as many bytes and steps as the format can hold, and calls anything beyond that incomplete.
- A damaged file is moved aside under a new name before anything is written, and that name is given in the message.
- A write that fails part-way, for example under a file-size limit, leaves the old file untouched and says so.

Today ReadSettingsImage calls readAll, so a file of any size is loaded whole into memory. After that, DecodeSettings hands each step list to ReadRecords. ReadRecords already refuses to allocate from the count, but it keeps appending records while the count and the bytes allow it. A file with a count of 100001 and the bytes to match therefore gives a list longer than SettingsImage::MaxSteps, and complete stays true because the reader never ran out. On the writing side, WriteSettingsImage opens a QSaveFile and commits it. The psu-config tool's PatchPortName does the same with its own, lowercase, error text. Nothing keeps the bytes of a damaged file once the program writes over it.

For the size I will read no more than the longest file the format allows. That is the 64-byte communication block, 22 slots, and two counts each followed by MaxSteps records. I will compute it as a 64-bit constant and use file.read of that many bytes instead of readAll. Anything past it is ignored by the decoder anyway, so nothing that was read before is lost.

ReadRecords gets a flag it can clear. When the list already holds MaxSteps records and the count asks for more, it stops and marks the file incomplete. I considered trusting the count to skip to the GoNG list. However, the count is the very thing that is wrong here, so the start of the next list is not known. For that reason the GoNG list is not read at all after a cut. Since decoded.complete is now passed in before the final check, its starting value matters. I still need to confirm that DecodedSettings starts it as true, or that the comm-block branch leaves it true. If it started false, the GoNG list would never be read.

Writing moves to a shared WriteWholeFile used by both WriteSettingsImage and PatchPortName, so the two cannot drift apart. That helper needs a close look. It must leave the old file as it was when the write fails part-way, whether the failure is EFBIG under a file-size limit or a limit of zero bytes. Its message should begin with "Cannot write" and name the path, because the window test looks for that wording. psu-config used the lowercase form before, so its output changes slightly. The window also has to show a write error raised while closing; that is probably a change in the main window code.

To keep damaged files, I will add KeepDamagedFile. It renames the file to path plus ".damaged", then ".damaged-2" and so on, up to 1000 names, and returns the new name or fills in an error. Renaming rather than copying means the original name is free, so nothing ever writes over the damaged bytes. A name is skipped if it exists or is a symlink. QFileInfo::exists follows links, so a dangling link would otherwise look free and the rename would replace it. When all 1000 names are taken, the function says so rather than overwriting one.

The tests should cover several cases. One is a "list beyond the longest" row: it should come out incomplete, with exactly MaxSteps program steps and no GoNG steps. Another should show that a huge file does not push peak memory far beyond the format's size. A write under a file-size limit should leave the old bytes in place and report "File too large". The window test should cover two runs on the same damaged file: first ".damaged", then ".damaged-2", each holding the damaged bytes. The original path should be absent until close, and a complete file should be written on close. Finally, closing over a folder named Config.dat should add a second "Cannot write" error.